On the server engine, the customer register's quick search does not find the same customers it finds on SQLite. A typed backslash acts as an escape on the server, though SQLite treats it as a plain character. A search on the customer number fails outright on the server, because its case-blind match does not take a whole number. SQLite's unicode(), which the search conditions call, does not exist on the server. Quick search should return the same rows on both engines for letters, leading digits of a number, the two wildcards and backslashes.

ServerStatement already rewrites SQLite's LIKE to the server's ILIKE, so letter case is ignored the same way on both engines. But an ILIKE with no ESCAPE clause takes a backslash as its escape character, and SQLite's LIKE has none unless the statement names one. So a search for "a\b" or "\%" means something else on the server. When the statement names an escape, as in the existing "LIKE ? ESCAPE '\\'" case, the two already agree, and that case has to keep its clause unchanged.

My fix is narrow. When the word after "like" is a bound parameter and the text after it, skipping spaces, does not start with "escape" (case ignored), I emit "ilike ? escape ''" and move the read position past the question mark. I limit it to a bound pattern because a literal pattern in quotes is the statement author's own text, and I don't want to reason about those here. The alternative, escaping backslashes in every bound value, would touch the binding side and every caller. Doing it in the rewrite keeps it in one place. The cases to watch are "like?" with no space before the placeholder, and an ESCAPE written in any case after the placeholder.

Two things are missing on the server itself, so EngineSupportStatements has to provide them. First, unicode(): nullif(ascii(v), 0) gives null for empty text as SQLite does, and a bigint overload reads its text's first character. Second, "kundnr ILIKE ?" on a bigint column has no operator. A small SQL function comparing v::text ILIKE pattern fixes that, together with a ~~* operator on bigint and text. CREATE OPERATOR has no OR REPLACE, so I guard it with a DO block that checks pg_operator, which keeps the upgrade repeatable. The header comments for ServerStatement and EngineSupportStatements need updating to match.

The dialect test should pin down that both "LIKE ?" and "like?" gain "escape ''", and that the explicit-escape case is left alone. On a live schema, a test should run BeginsWithCondition on both engines and expect the same customers. It should cover leading digits of a number, letters searched in a number column, å/Å and the sign that folds as Å, the _ and % wildcards, and backslashes, including one before a wildcard.